Appending a line to the log in the current folder has two problems on Windows. That folder may be shared with other accounts. First, if any program holds a lock on even a byte range of the log, the run waits for it with no limit. Second, the log name is used whatever it turns out to be: a symbolic link, a junction, a hard link to another file, or a device. The Ctrl-Z trim and the write can then land on some other file.

The wanted behaviour is a bounded wait that then fails with the lock-violation code 33. Anything but a plain file of its own should be refused with 5 and left untouched.

Today WholeFileLock calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range and blocks until it gets the lock. Anyone who can open the log can lock a range of it and never let go, and the run then hangs for good. OpenLog calls CreateFileW with plain attributes, so a reparse point at the log's name is followed. AppendLogLine then trims and writes through whatever handle comes back. CheckAppendable only asks whether the open succeeded.

For the lock, I'll add LOCKFILE_FAIL_IMMEDIATELY and repeat the attempt inside WaitForLogLock, which comes from the shared LogLock header. The POSIX side uses that same helper around flock with LOCK_NB, so both platforms stop after the same kLogLockWait. The attempt returns false only on ERROR_LOCK_VIOLATION. Any other error still goes through FailLast at once, because retrying would not help. If the wait runs out, held_ stays false, so the destructor will not unlock. I then raise Fail(ERROR_LOCK_VIOLATION, fullName), which gives a code the caller can tell apart from a real I/O failure.

For the name, I'll open with FILE_FLAG_OPEN_REPARSE_POINT so that a link or junction is opened as itself rather than followed. A new RefuseAnyButOwnFile then inspects the handle. GetFileType must say FILE_TYPE_DISK, which rules out consoles, pipes and other devices. GetFileInformationByHandle must show neither FILE_ATTRIBUTE_REPARSE_POINT nor FILE_ATTRIBUTE_DIRECTORY, and exactly one link. nNumberOfLinks is what catches hard links, since a hard link carries no reparse attribute. Every refusal is ERROR_ACCESS_DENIED. Checking the handle after the open, rather than the path beforehand, leaves no gap in which the name could be swapped.

I could also add FILE_FLAG_BACKUP_SEMANTICS, but I won't: the directory check is there mostly as a guard. The check has to run in AppendLogLine before the lock and trim, and also in CheckAppendable when the log already exists. Otherwise the precheck would pass a name that the real append then refuses. In CheckAppendable I'll keep the handle in an if-initialiser so it closes as before.

One thing still needs a look. When the open fails, GetLastError is read after that if statement ends, once the FileHandle destructor has run on an invalid handle. I expect that to be harmless, but it should be confirmed.

On OPEN_ALWAYS, a reparse point that dangles should now be opened as the link itself rather than creating its target, and then refused. That is worth covering in tests, as the POSIX tests do for a link to a missing file.

The tests should pin down two cases. In the first, another handle locks one byte of the log; the append must fail with "33 I/O error 33" after about five seconds, well under ten, and leave the content unchanged. In the second, the log is a hard link to a file ending in Ctrl-Z; the append must be refused with "5 File access denied", and the other file must keep its Ctrl-Z.